The closed-shifts screen (Tfrmturnos) and its helpers still use camelCase names for internal functions: the tab builders, the shift-list refresh, the operator lookup, and the local numeric-field helper. The rest of the codebase is moving to snake_case, and the shared formatting helper has been renamed to snake_case, so this file no longer matches and still calls the old name. Rename the private members and anonymous-namespace helpers to snake_case and update every call site and the header. Nothing visible to the operator should change, and the screen must build and behave exactly as before.

This file builds the "Fechamentos realizados" window. The constructor creates a tab widget and fills it from two private builders, one for the shift list and one for the closing summary. The first builder creates the filter fields, three of them through a local helper in the anonymous namespace that makes a named QLineEdit for numeric input. The apply handler, btaplicarClick, queries listar_turnos_fechados and then calls a member that repopulates the grid. The event filter steps focus through filtros_, and when Enter is pressed on edtoperador it first runs the operator lookup, keeping focus in place if the lookup fails. There is also a local dinheiro helper that formats money through core's two-decimal number formatter.

The need is consistency, with one hard requirement behind it. The project is converting its own identifiers to snake_case across many files at once: the sales windows, the closing logic and the main form all get the same treatment. The core formatter's name is part of that conversion. Once it is renamed, dinheiro's call to the old name stops compiling, so this file has to change regardless. The camelCase member names criarAbaTurnos, criarAbaResumo, mostrarTurnos and buscarOperador, and the free helper campoNumerico, are the other leftovers that should follow.

The approach is purely mechanical. Each identifier gets its snake_case form: criar_aba_turnos, criar_aba_resumo, mostrar_turnos, buscar_operador, campo_numerico. The formatter call becomes core::format_number. I'm not touching Qt-facing names. eventFilter and keyPressEvent are overrides and have to keep Qt's spelling. btaplicarClick looks like a slot name that may be wired by name or referenced elsewhere, so it stays for now rather than risk breaking a connection. Object names passed as strings, such as "edtoperador" and "gridturnos", are runtime identifiers that tests or stylesheets may look up, so they stay unchanged. The same goes for the member widget pointers and the tab labels.

The header declares the four private members, so it has to be updated in step, and selecionado already fits the convention. Because these members are private and campo_numerico sits in an anonymous namespace, no other file can call them directly. A build will confirm that. Still, I should grep for the old names to catch comments or anything friend-declared that refers to them.

There are few edge cases, since behaviour cannot change. The one spot that needs care is the event filter condition. It must still call the lookup only for edtoperador on Enter, and still short-circuit, so a failed lookup returns true and focus does not move. Renaming inside that expression must not reorder it. The std::min clamp on the next-focus index stays exactly as it is.

For testing, compiling is the main guard, because any stale name is a build error. Any existing widget tests for this screen should pass unchanged: finding fields by object name, pressing Enter on an unknown operator code and checking that focus stays put, applying the filters and checking the grid rows, and checking that summary values show two decimals. If no such test exists, one is worth adding that drives the Enter-on-operator path and the apply button, to pin down that the renamed members are still wired the same way.